BYTE_RUN frames from real files decode wrongly. Each row begins with a packet-count byte that real files often get wrong, and a wide picture can need more packets than one byte can count. Rows should decode until they cover the picture's width, matching how the common tools read these files.

Both paths into BYTE_RUN decoding, DecodeByteRun and the kChunkByteRun case in DecodeFrameOnto, call ByteRunOnto. As I read it, that function lets each row's leading count byte decide how many packets to read. That count is unreliable, so rows end early or run on. I'll add a decoder that reads and discards the count byte, then reads packets until the row's width is covered. Both call sites will use it, so the two entry points stay consistent. ByteRunOnto may still be used elsewhere, so I'll check its other callers before removing it.

Two edge cases matter. A repeat packet with count 0 never advances the row, so decoding should stop there instead of looping. A short literal at the end of the data should copy what is available and then stop. Tests should cover a wrong count byte, a row needing more than 255 packets, and both stop cases. In this test file I'm only reflowing one EXPECT_TRUE in EachDecoderReadsOnlyItsOwnChunk for the wider line limit the formatter now applies, the same reformat that reshapes ChunkTypeName.